When a finished segment cannot be added to the audio database, the warning that gets posted should give the real reason for that failure. It should not rely on a separate "last error" that may be stale or may have been overwritten by another call. Accurate warnings are needed to diagnose indexing failures such as a locked or busy database file.

Right now FinishedAdapter::OnSegmentFinished calls database_.AddSegment, which returns a bool. On failure it posts a warning that pulls its text from database_.LastError(). Inside AddSegment, failures from FindRow, the insert and the update are passed through Fail(status). That call probably stores the reason and returns false. Because the database serialises every call with one lock and can be reached from any thread, another call may run between AddSegment returning and LastError being read. The reason in the warning can then belong to some other operation. Open and GetIndex already return a platform::Status that names the file and the statement. AddSegment should do the same instead of keeping the bool-plus-trace pattern.

So I'm making AddSegment return platform::Status. Each failing step returns its own status, and all three success paths return Status::Ok(): one after an insert, one after an update, one when the row is unchanged. The caller reads status.message() straight into the warning. EnqueueBackup still runs whatever the outcome. The header's failure-policy comment needs updating. Every test that asserted on the bool now has to check .ok(). A test should check that a failing add, for example against a locked database, returns a non-ok status with a message.